A few lines in the size-notch dialog code run past the project's formatting width and do not match what clang-format produces. The file should come out of the formatter unchanged, without any change in behaviour, so formatting checks stay quiet and later edits don't carry unrelated reflow noise.

In `CSizeNotchDlg` two statements are too wide. One is the `new CNotchPickTool(...)` call at the end of `OnPick`, whose argument list runs past the limit. The line also holds the "加尺码" literal, which probably counts as more columns than it looks once the multibyte characters are measured. The other is the signature of `BuildNotchedOutline`, which is split after `size` and leaves its first line too long. I rewrap both the way clang-format would. For the call, I break before the last argument and align it under the open paren. For the signature, I break after `pick`, put `size`, `half` and `inward` on the next line, and put `bool& ok) const` on a third. Tokens, argument order and const-ness stay the same, so nothing compiles differently.

I could tweak the formatter configuration instead, but that would reflow unrelated code across the project. Fixing the offending lines is narrower. The same reflow is needed in the notch tests, the notch walk code and the Qt tests. In tests with hand-laid point tables I guard the tables from the formatter rather than let it scramble their layout. No new unit test applies here. The check is that the formatter, run over this file, reports no changes and the existing notch tests still pass.